When I choose a map file that is found but has no name and no playable size, the current-map label in the local game window shows only " (no playable size)" with nothing in front of it. A map without a name should show its file name instead, so the player knows which file was picked.

Right now cmdChooseMap_Click puts info.name straight into the label. Only the not-found branch switches to the file name from QFileInfo and adds " (not found)". A map that is found but has no name therefore shows an empty string, or just " (no playable size)" when it is not drawable. The fallback to the file name belongs to every case, not only the missing-file one. So I pick the name once: info.name when it is not empty, otherwise the file name. Each branch then adds its suffix to that. A map that is not found probably never has a name, so that case still reads "gone.spw (not found)" as before. A named map is also unchanged.

The test needs a found map that is not drawable and has no name. I write a file with a [GEN] section and XMAX and YMAX, then pad it with mapfile::FileByteLimit semicolons. That should push it over the size limit, so it probably reads as unplayable while still existing on disk. The test checks that Start stays disabled and that the label reads "big.spw (no playable size)". It runs between the missing-file check and the duel map, so the enabled state is also seen to recover afterwards.